A line whose bytes decode neither as UTF-8 nor as GB18030 (or as UTF-16LE) is kept raw and never parsed, so one bad byte in a channel's name hides the whole channel. Such lines should still count as keys, and listing a section's keys should stay correct and in file order.

Today each Section keeps an `order` vector with the first line of each distinct key. IndexKeys fills it whenever InsertKey reports a new key, and Keys() walks it. Parsing is about to read damaged lines with U+FFFD replacements instead of skipping them. That makes them ordinary entries that the index has to cover. I would rather not keep a second per-section array beside the KeyIndex. Instead, each original entry line records whether it holds the first spelling of its key: IndexKeys sets `first` from InsertKey's result, and Keys() goes through a ForEachKey walk that probably picks the lines marked `first`. To keep Line from growing, `writeText` and `first` become one-bit fields with default initializers, which needs C++20.

Appended keys live in `added` and are not original lines, so ForEachKey has to list them after the original ones. I also still need to check how removing or renaming a key's first line updates the flag on a later duplicate. A test should build a section with duplicate keys and one damaged line, then check that Keys() lists each key once, in file order, with the damaged key readable and the appended keys at the end.